Recordings made in the page can only reach a command once they are complete, because chunked uploads need their total size from the first chunk. A take written while it is being made has no size until it ends. Its writes land anywhere, and a header may be rewritten near the start at the end. The page should be able to stream a take into an upload, cancel one it no longer wants, and name its final length in the request that hands it over. A failed write should not lose the bytes already written.

Today a chunk request always carries an offset, a total and a length. serve_chunk asks channel->uploads.chunk_target for the file and drops the whole upload when that fails. In serve_ipc the final request passes the upload id to channel->uploads.take, which hands back a complete file. All of this assumes the size is known from the first chunk. A take written while it is being made breaks that: its size only exists at the end, its writes can come at any offset, and a later write may overwrite an earlier one.

The upload table is getting streamed entries with stream_target, stream_received and take_stream, so this file only needs to route requests to them. A chunk request that has an upload id and the stream header goes to a new serve_stream. That function reads only the offset and the length; a stream has no total. If the drop header is present, it drops the upload and replies with success, so the page can abandon a take nobody will save. Otherwise it asks for the target and fills it from the request body. If there is no body stream, the reader yields zero bytes. It then calls stream_received with whether the fill succeeded, so a failed write's bytes do not count as present. An error from either step becomes the reply.

On failure I deliberately do not drop, unlike serve_chunk. A chunked upload with a hole is useless. A streamed take with a failed write, say from a full disk, still has everything before that write, and the page may still want to save it. The final request in serve_ipc carries the stream header and uses the total header as the end. If the length is missing, I drop the upload and fail with "invalid upload: a streamed body without its length", since an upload that can never be taken should not linger. Otherwise I call take_stream with that length. Gaps, a write still arriving, and zero or excess length are the table's job to refuse.

There is also a timer bug. watch_expiry was only armed when the table went from empty to non-empty. Streamed uploads get a much longer expiry, kStreamExpiryMs against kExpiryMs. So a new ordinary upload that arrives while the timer waits on a stream would fall idle well before the timer fires. I switch both paths to re-arm whenever the table grew, comparing size() before and after the target call. Probably watch_expiry resets to next_expiry_ms; that needs a look to confirm re-arming replaces the old source rather than stacking timers.

The page side has to send the stream and drop headers and the final length. The link header constants also need to exist wherever kUploadHeader lives; I still need to check both.

Tests should pin down the table's behaviour. Overlapping writes should resolve to the last one, and a write bigger than a chunk should be refused. A gap, a missing start, too large or zero a length, or a write still under way should each refuse the take and drop the upload. A failed write should leave the earlier bytes takeable. After a take, held() should be zero and no files should be left behind. The fuzzer should gain cases for streamed writes, stray stream_received calls and take_stream, checking that a take comes back at exactly its length and no longer growing.